Once the received-messages table is full, each new message drops the oldest row and allocates a fresh one. Every message recorded after that point therefore costs several heap allocations: the row itself, its topic and data strings, and the map entry. Recording at steady state should allocate nothing. The memory held should also track the current messages, not the largest payload the table has ever seen.

Today ReceivedTable::record calls remove(begin()) when size() exceeds maxReceivedRows, which destroys the oldest row. It then makes a new ReceivedEntry with make_unique and copies the topic and data into fresh strings. AMap::remove also erases the map node, so the add that follows allocates another node. I want the table to hand back its oldest row rather than destroy it, through a takeFirst on AMap and TypedTable, so that record can refill that row. AMap should also keep the extracted node for the next add. The handed-back row must still go through rowRemoved and storeRemoved. When a command's commit takes ownership, takeFirst returns null, and record has to fall back to make_unique.

Plain string assignment would keep a huge buffer alive forever once a large payload passes through. So I drop a buffer whose capacity exceeds twice the new size plus 32 before assigning. A test should pin down that the recycled row carries only the new message's fields, with nothing left over from the row that went, and that it gets the next id, 1026.